When a print to PDF is killed midway, its hidden part file stays in the output folder and piles up. PDFs also come out readable only by their owner, unlike other written files. Leftovers should be cleared at the next start, without disturbing another client's print in a shared folder.

Right now `main` clears only the workbooks a killed client left, through `Xlsx::removeLeftoverWork`. `QtPrinter::begin` writes each PDF under a hidden ".name.XXXXXX" `QTemporaryFile` beside its final name and renames it when complete. That file is created with mode 0600, so the finished PDF keeps 0600. A killed print leaves its part file behind forever. I will create the part file myself with `NewOnly` and a random six-letter-or-digit suffix, so it gets 0666 less the umask. I retry only when the name is already taken.

For cleanup I am adding a static `removeLeftoverParts`, called in `main` right after the Xlsx cleanup. It scans both the settings output folder and the default folder. It deletes only names matching the part pattern, and only files older than a day, because a shared folder may hold another client's print in progress. I will move the settings-folder lookup into one helper so `configure` and cleanup agree on the folder. Tests should pin down the PDF mode under several umasks, and that young part files and non-matching files survive.